The hand-written kernels for the network's leading layers (the stem convolution and the first residual blocks) run only on x86-64 processors with AVX-512. Every other x86-64 machine, including the many that have AVX2 and FMA but no AVX-512, hands the whole network to XNNPACK and loses that speedup. These layers should also run on AVX2-with-FMA processors without being slower than XNNPACK, while AVX-512 machines keep their current path. It should also be possible to test the AVX2 path on a machine that has AVX-512.

Today `stemRow` and `blockRow` sit inside a `push_options` region that targets x86-64-v4. They hold a pixel's 24 channels as one `Vec16` and one `Vec8`, and work on 8 pixels at a time, with a single-pixel tail. `runsOnThisProcessor` checks for avx512f, vl, bw and dq. If any is missing, the layers are left to XNNPACK. The comment there records why AVX2 was not tried: compiled for AVX2, the 16-float vectors went through memory, and the detector took 18 ms against XNNPACK's 7.4.

The cause is the 16+8 split. A 64-byte vector has no register on AVX2, so GCC splits it through memory. On AVX2 the natural split is three `Vec8`. I don't want a second copy of the stem and block arithmetic, so I'll move the kernels into an included file, leading_residual_blocks_kernels.inc. That code is written against a `Pixel` type offering `load`, `store`, `addScaled`, `addProduct`, `add`, `relu` and `max`, plus a `pixelsAtOnce` constant. I'll include it twice, once in namespace `avx512` under x86-64-v4 and once in namespace `avx2` under x86-64-v3. Each namespace defines its own `Pixel`. I could instead make the kernels templates over the pixel type, but the instruction set has to cover every function that touches the vectors. A pragma region compiles everything inside it, helpers included, for that target. The members are marked always_inline so the vectors never cross a call boundary between targets, and that is also why the `-Wpsabi` suppression remains justified.

The pixel count differs per target because of registers. AVX-512 has 32 zmm registers, so 8 pixels × 2 registers uses sixteen for the pointwise sums. AVX2 has only 16 ymm registers, so 4 pixels × 3 uses twelve and leaves four for weights and inputs. Eight pixels there would need 24 registers and spill again.

Dispatch becomes a small `Kernels` struct of two function pointers, chosen once in a static initialiser. AVX-512 is tried first with the same four feature checks as before. If that fails, avx2 and fma select the AVX2 kernels. Otherwise the pointers stay null. `runsOnThisProcessor` then just checks `stemRow` for null, and `runRow` calls through `kernels()`, so the choice is made in one place. The header comment on `runsOnThisProcessor` has to mention AVX2 with FMA as well.

A few edge cases need care. The kernels must handle the column remainder with `pixelsAtOnce` rather than a hard-coded 8. With 4 at a time, widths that are multiples of 8 still fall neatly, and the tail runs no more often. The stride-2 branch's 2×2 maximum must go through `Pixel::max`. The vector typedefs keep `aligned(4)`, so loads from arbitrary float offsets stay legal on both targets. x86-64-v3 implies more than AVX2 and FMA, for example BMI2 and F16C, and I only check those two features. I should look at whether the compiler actually emits any of the others in these kernels.

To test the AVX2 path on an AVX-512 machine, I'll add a build-time macro that leaves the AVX-512 namespace and its selection out, so dispatch falls through to AVX2. The test should compare each path's output with XNNPACK's for the same network. It should use widths that are not multiples of 4 or 8, cover both stride-1 and stride-2 blocks, and check that `runsOnThisProcessor` is true on such a machine.